In the main window, the catalog commands do nothing. Creating, renaming and deleting artists, albums and songs, sorting artists alphabetically, choosing an album cover and setting the album directory all do nothing when chosen. The menus are wired up, so the program looks complete but cannot build a catalog.

Each command should do its job and keep the three lists consistent with the data. It should refuse clearly when there is no current artist or album, when a limit is reached, or when a chosen file lies outside the album directory. Songs and covers are stored relative to that directory.

Every handler here is an empty body: `ShowNameEntry`, `AddArtist`, `AddAlb`, the three New/Ren/Delete groups, `Alphabetically1Click`, `Image1Click` and `Directory1Click`. The core already offers operations such as `AppendArtist`, `RemoveArtist`, `SortArtists`, `AppendAlbum`, `RemoveAlbum`, `ReserveSong`, `CommitSong` and `RemoveSong`. So this file's job is the glue: run the name dialog, call the core, then mirror the result in `ComboBox1`, `ComboBox2` and `ComboBox3`.

The name entry runs through one shared routine. It clears `state.NameAccepted`, builds a `TAddName` over the state and keeps the global `AddName` pointer valid only while the dialog runs. Callers set `RenameMode` or `SongMode` around it and then read `EnteredName`. For renames I prefill `EnteredName` with the old name.

The main design point is how the lists get updated. I could just edit the combos and let the change slots such as `ComboBox1Change` resync state, but those slots would fire in the middle of a removal or rebuild and reset `CurArtist` or `CurAlbum` at the wrong moment. Instead, every programmatic change goes under a `QSignalBlocker`. I use the new `SelectItem`/`SelectLastItem` helpers, which also set the edit text, plus small local `RemoveItem`/`ReplaceItem` helpers. After a delete I read the current index back into state explicitly, and adds, sorts and artist or album deletes call `Boxes()` or `SongBoxes()` to refill the lower lists.

Guards are where this goes wrong if I am careless. Rename and delete look up the current artist, album or song through bounds checks, and simply return when nothing is current. Adding an album or song with no parent throws `AppError` with text 2 or 14 followed by "???". Reaching `SlotCapacity` throws `TextCapacity`. After a delete I select the last remaining item, and an emptied list gets index -1 so no stale text stays in the edit field. The artist delete guard only returns when artists exist and the index is out of range. With zero artists it still calls `RemoveArtist`, so that case needs a look in the core. Image selection also requires the album to have a non-empty name.

File choice for songs and covers goes through one member, `ChooseAlbumFile`, which the header must declare. It returns false on cancel. It moves the dialog's `InitialDir` to the chosen file's folder before testing, so the next browse starts there even after a rejection. It throws text 25 plus `AlbumDir` when `InsideAlbumDir` fails, and otherwise returns true with the relative path in `*relative`. For a new song, I reserve the slot with the relative path first, then ask for a title. An accepted but empty title falls back to `FileNameOnly` of the file. I still need to check what `ReserveSong` leaves behind when the name dialog is cancelled. `Directory1Click` runs `TForm3` the same scoped way. When `AlbumDirSet` is true, it points `SaveDialog1`, `OpenDialog1` and `OpenDialog2` at `AlbumFolder(state, CurrentDir())`, so a relative `AlbumDir` still resolves to the real folder.

Tests should pin down several behaviours:
- Adding an artist selects it and sets `CurArtist`.
- A rename keeps the index and updates the item text.
- Deleting the last item leaves an index of -1 and an empty edit text.
- Sorting rebuilds the list in order with index 0 current.
- No change slot runs during any of these updates.
- A song with a blank title takes the file's name.
- An outside file raises text 25 and still moves `InitialDir`.
- Adding past `SlotCapacity` raises the capacity text.